The GUI and network tests each pick their own ad-hoc wait limits. This file waits 15000 ms, other files wait 5000, 10000 or 30000 ms, and many QTRY_* checks fall back to Qt's default timeout. On a slow or loaded CI machine, an X server or a sanitizer build, a correct test can fail only because it ran out of time. I want every wait that only guards against a hang to use a single, generous limit shared across the test suite. Such a wait should fail only when the code is truly stuck, never because the machine is slow.

In this file, three waits poll with QTest::qWaitFor under a hard 15000 ms limit. Two wait for the recorder to see the installer started after WgtUpdate_ptbUpdate is clicked. One waits for WgtUpdate_m_pProgressBar to move above zero. None of these limits measures anything. Each one only stops a stuck test from running forever, so a slow run can make it fail even though nothing is wrong.

The same pattern repeats in the sibling tests with different numbers, so I am putting the bound in one shared header, HangBound.h, which defines kHangMs. Each test includes that header and passes kHangMs wherever a wait guards against a hang. The other choice is to raise each literal. That would keep the values drifting apart and leave no single place to adjust the bound for a slow environment. In the other files, the bare QTRY_COMPARE and QTRY_VERIFY calls and qWaitForWindowExposed need their _WITH_TIMEOUT forms or an explicit timeout argument, because their default is short.

The bound must not replace waits that measure time. The delegate test's one-second afterAsking check still compares elapsed() against 1000; only its outer wait changes. Fixed pauses such as QTest::qWait(50) are deliberate and stay as they are. In this file, the assertions after each wait are unchanged: the progress bar reaching kSize, the dialog size of 447 by 235, and the single quit. The tests should still pass quickly when things work and fail at the shared bound when they hang. I should check that kHangMs has an integer type that both qWaitFor and the QTRY macros accept.